The keyboard help dialog lists the tiling workspace keys, but it says nothing about the keys that work inside each window. Someone in the changes, history, graph, branches or photo window cannot find out from the help what Enter, Delete and the other keys do there. In tiling mode, the help should also show each of these windows by its title, followed by that window's own keys and what each one does, in the user's language.

Right now showKeyboardHelp, when tiling mode is on, builds a single grid of workspace keys with the keys column in bold next to wrapping descriptions, then adds a stretch. The per-pane keys are not documented anywhere in the dialog. The panes are gaining their own bindings, such as BranchesPane moving from chips to a list where Enter switches branch and Delete removes it, so that gap will matter more. I'll loop over the fixed tool ids changes, history, graph, branches and photo. For each one I add a "strong" label titled with workspace::toolTitle, then a grid built the same way as the workspace grid: the same spacing, the keys as plain text in a bold body font, wrapping descriptions and a stretch on column 1. This keeps the sections looking alike. The rows come from panes::paneKeys(tool, locale), a list of pairs of key text and description. That is probably why the panes text header now pulls in QList and QPair, and that function still needs writing and localising.

I'll hardcode the tool list here rather than derive it from the registry, because the help text should list only panes that have documented keys. Both labels use plain text, so key names like "<" are never read as markup. A pane with no rows still shows its title over an empty grid, which is acceptable. I'll give each title an objectName of "pane-keys-" plus the tool id. A test can then find each section, check that it appears only in tiling mode, and check that its rows match paneKeys for that locale.